The main window's close confirmation is split between two places. When the user answers "Ja" to "Programm beenden ?", only the window's close event then closes the record window, which asks its own save question. Anything else that relies on the close query alone can get "yes" while the record window is still open with unsaved data. The close query itself should cover the record window, so that every way of ending the program behaves the same.

Today FormCloseQuery returns true straight away when m_state.bNoDatabase is set. Otherwise it shows the "Programm beenden ?" question and returns true on Yes. On No it falls through to the OpenTable path. Only when FormCloseQuery returns true does closeEvent then call closeRecordWindow as a second step. If the record window refuses (Abbrechen), closeEvent sets mayClose to false and calls OpenTable itself, with its own catch and showError. So the answer FormCloseQuery gives does not mean the program can really end. Any other caller of it, if there is one, probably skips the record window. The recovery code in closeEvent also duplicates the fall-through in FormCloseQuery.

I want FormCloseQuery to make the full decision. I'll compute an end flag, true by default, set from the question only when a database exists, and return true only when end holds and closeRecordWindow succeeds. Every other case, whether No or the record window kept open, falls into the existing OpenTable path with its error handling. closeEvent then shrinks to calling FormCloseQuery, and its m_bClosing guard stays as it is. One edge case: with no database there is still no question, but the record window is still asked, as closeEvent did before. A test should cover four cases: No keeps the program running, Yes plus Abbrechen keeps it running and reopens the table, Yes plus a saved or discarded record closes it, and the no-database case goes straight to the record window.